The HTML schedule's summary gives the monthly payment, the number of payments, total paid and total interest, but not how much principal was repaid. Readers cannot check that principal and interest add up to the total, or tell whether the loan really ends at 0.00. Per-row rounding can leave the repaid principal a few cents off the amount borrowed, and nothing on the page explains that. A last balance that does not show as zero should be flagged plainly. On phones, or for amounts with dozens of digits, the month-by-month table runs off the side of the screen or page.

Today `SchedulePage` writes the head and title, then notes `summaryAt`, the point where the summary will go. It writes every table row, and `AppendTableRows` feeds the shown interest and principal text into a `ColumnTotals` as it goes. Only after that does it build the summary and the chart and `page.insert` them at `summaryAt`. That insert shifts the whole table, which is the largest part of the page. The up-front reserve of `rows * 72 + 65536` is a guess that has nothing to do with the actual separators or amounts.

The summary needs more than two column totals now. It must show the principal repaid, order the figures so that principal repaid plus total interest reads down to total paid, and know whether the last balance shows as 0.00. `ScheduleSummary` gains those fields. `SummaryOf(table, separators)` already formats the two columns itself, so I can compute the summary before any row is written and drop `ColumnTotals` entirely. The summary table, its note and the chart then go in order, and the insert disappears. Each shown interest and principal is formatted twice, once for the totals and once for the cells. I prefer that to keeping a running total coupled to the row writer. I could keep the insert and just add rows to the summary, but that keeps both the copy and the coupling for no gain.

Below the summary comes a paragraph. If `endsAtZero` is false, it is a warning carrying `EndBalanceNote`'s text. Otherwise it is a short note that each month is rounded to the cent on its own, so the principal repaid may differ from the amount borrowed by a few cents. The chart call now passes `ChartTitle::kLeftOut`, probably because the page's own h1 already carries the title.

With the insert gone, the reserve can be exact enough. I make it after the head, summary and chart are appended, using `page.size()` plus, for each row, the fixed tag length plus `LongestNumbers(table, markup)`. That helper relies on every column only rising or only falling, so the first or last row bounds the width. A small `kPageEnd` of 64 covers the closing tags. I pull the per-row writing into a `WriteTableRow` that indexes by `ReportColumn` instead of magic positions, and size `kColumnHeaders` by `kReportColumns` so the headers cannot drift from the patterns. The scratch row buffer is still sized from `maxLength`, so a row never overruns it. An empty table gives `LongestNumbers` 0, and the reserve then covers only the page end.

For narrow screens, the cells get `overflow-wrap: anywhere`, which breaks a number only where it would not fit otherwise. A media query at 32em tightens body margins and cell padding. The note and warning paragraphs get their own styles. I should check that print styles still look right with the warning's left border.

Tests should cover several things. The summary rows come in the order payment, payments, principal repaid, total interest, total paid. Principal repaid plus interest equals total paid as written. The note appears when the last balance shows 0.00, and the warning, with its text, when it does not. The table rows are byte-for-byte what they were before. The summary and chart sit before the schedule table. An empty schedule still yields a well-formed page.